The SDL host has one sound stream. Each new sound cuts the one before, so a spoken voice cannot play beside a game sound or start after one. Voices need their own channel: a new voice cuts only the previous voice, and it can optionally wait for the current game sound to finish. A voice file that is missing or unreadable should be silent, not beep. Sound files also have no size limit today. Decoding and converting a long or low-rate file can use a lot of memory. Files that would take more than ten seconds of CD audio should be refused.

Right now `SdlSound::OpenDevice` opens the device with `SDL_AUDIO_ALLOW_ANY_CHANGE` and records whatever rate, format and channel count it gets back. `Play` loads the whole file with `SDL_LoadWAV`, and `Queue` builds an `SDL_AudioCVT`. It allocates `length * len_mult` bytes up front, converts in place, calls `SDL_ClearQueuedAudio`, then queues the result. If the file fails, a 22050 Hz mono beep goes through the same path.

That design has two problems. A queue holds a single stream, and clearing it is the only way to start a new sound. So a voice and a game sound can never overlap, and a voice cannot be held back until the game sound ends. Nothing bounds memory either. `SDL_LoadWAV` reads whatever the file contains, and the conversion buffer is sized by `len_mult` before any check. An 8-bit mono file at 8000 Hz grows about twenty-two times on its way to 44100 Hz stereo 16-bit. A compressed file also decodes to several times its size on disk.

To mix, I am replacing the queue with a callback device that `SoundMixer` feeds. It keeps one game channel and one voice channel, and `afterSound` probably makes the voice wait on the game channel. Opening two devices would give overlap but no way to sequence them. The mixer needs a fixed format, so I ask for exactly 44100 Hz, two channels, `AUDIO_S16SYS`, with no allowed changes and no obtained spec. SDL then converts to the hardware itself, and the stored `freq_`, `format_` and `channels_` go away. The mixer is read on the audio thread, so each `PlayGame` or `PlayVoice` call is made between `SDL_LockAudioDevice` and `SDL_UnlockAudioDevice`. The beep is generated directly at 44100 Hz stereo, so it needs no conversion.

The cap is `kMaxSoundBytes`, which is ten seconds of CD audio: 1,764,000 bytes. I enforce it in three places.

- **File size, before decoding:** I check `SDL_RWsize` against the cap plus 64 KB of header room, so a plainly huge file is never decoded.
- **Decoded length:** it must not exceed the cap.
- **Converted output:** the conversion runs through an `SDL_AudioStream` in pieces of 4096 frames. Before each pull, I check whether what is available would push the output past the cap, and if so I abandon the conversion.

This replaces `SDL_AudioCVT`, which needs its full worst-case buffer before it starts.

Some edge cases need care.
- A torn final input frame is trimmed before it reaches the converter.
- The output is trimmed to whole 4-byte frames.
- A negative return from `SDL_AudioStreamGet` counts as zero bytes.
- A failed put abandons the sound, while a failed flush only skips the final drain.
- `SDL_LoadWAV_RW` closes the file it is handed, but on the early size refusal I have to close it myself.
- A game sound that fails still plays the beep. A voice that fails returns `Nothing` and does not touch the voice channel.

The header changes with this. `Load` replaces `Queue`, `mixer_` is added, and `kMaxSoundBytes` and `PlayVoice` are exposed. The host gains a `PlayVoice` that forwards to the player.

The tests should pin down the following:
- The cap equals 1764000.
- 44100 Hz stereo data exactly at the cap plays, while 4 bytes more beeps, or returns `Nothing` for a voice.
- Mono at half the cap plays, while 2 bytes more beeps.
- A low-rate 8-bit file one tenth of the cap in size is refused.
- A file that claims an enormous data size, or truly holds ten times the cap, keeps peak memory growth under 8 MB.
- A missing or corrupt voice is `Nothing`, while a good voice is `File`.